The update page in the main window is inert today. The Update button and the progress slot do nothing. Visiting the page, logging in or finishing a cloud download never scans the firmware folder, and the latest firmware version is never shown. Operators cannot flash firmware from the GUI.

Wanted: a working firmware update from the update page, with progress and the latest available version shown for the connected product. Also wanted: a cell overview window across all towers that can open a tower's window. Closing the main window should close every other window so the program ends. Windows should fit on the screen, and the fault text should be readable.

Right now the main window only holds placeholders for everything about firmware. `on_Btn_Update_clicked` and `slot_updating` are empty bodies. `refreshFirmwareFiles`, `login`, `on_Btn_Manu_Update_clicked` and the BMU branch of `data_receive_slot` each carry a comment saying the behaviour comes with the updater. `TCP_Comm` already emits `signal_updating` into the empty slot. A widget-free `FirmwareUpdater` now exists and is shared with `bmuctl update`, so the GUI can finally be wired to it.

I don't want the page logic to grow inside MainWindow. The `Update` face owns the widgets: the progress bar, the update text box and the target combo box. A separate `UpdatePage` gets the page behaviour: the first-visit scan, the latest-version label, preparing a start and reporting progress. MainWindow only forwards to them. The core has to be built before the message box and the connections, because the link wiring needs it. `update_FW_Signal` goes to `TCP_Comm::tcp_Update_FW_slot` and `signal_update_done` comes back into `Update::slot_update_done`. For system data I give the core a lambda that reads `m_information->decoder().workingList()` rather than pushing a copy. The header says each start takes a fresh copy from the source, so the lambda is only called at a start, after `m_information` exists, and it always sees the last poll. The firmware directory is set at login from `ProcessValues::firmwareDirectory()`, since that is where the old comment put it.

The Update button sets `m_operationCode = 1`. It starts `timer2` with `Timings::current().operationWatchMs` only when `prepareStart()` agrees, so a refused start arms no watchdog. In `refreshFirmwareFiles` the latest-version text depends on the product type, which is known only once a BMU map has filled `label_BAT_Type`. So I rescan always, but refresh the label only when that text is non-empty. Each BMU map also refreshes the label from `Product_Type`.

The cell overview is a separate top-level window. It listens to the same `send_Data_ToInfo_from_TCP` signal as `updateBMSInfo`. It refreshes only for indices 1..6 and only while visible, so a hidden window costs nothing. It gets the tower count through a lambda over `m_towerCount`, and its `towerClicked` reuses `showTowerWindow`. Both it and `m_update` are created without a parent. Their lifetime and cleanup still need a look. Because the tower windows and the overview are top-level, closing the main window used to leave them open and the process alive. The new `closeEvent` closes every `BMS_Info` in `m_bmsInfos` and the overview, then defers to `QMainWindow::closeEvent`. `WindowFit::fitToScreen` runs before each show of the main, tower and overview windows, so none opens larger than the screen.

A smaller fix rides along. `textBrowser` now shows `StatusTexts::displayFaultText(event)` instead of the raw codes. `m_inverterCommOk` must keep testing the raw `event` for "InvComTO", because the display text may no longer contain that code.

Tests should pin several things. A done signal from the link reaches the updater, and a progress signal reaches the page. The Update button leaves `timer2` stopped when preparation fails. `refreshFirmwareFiles` leaves the version label alone before any product type is known. Closing the main window closes the tower windows and the overview. The overview's tower click opens the matching `BMS_Info`. The fault text is converted while the inverter flag still follows the raw code.